When line numbers are added to a procedure, whether a line gets a number should depend only on what the statement says, not on how far it is indented. Today the checks for comment lines, for whether a line takes a number, and for what the previous statement was all receive the line with its leading blanks still on it. As a result, indented code is probably judged differently from the same code written flush left. Indentation should make no difference to these decisions.

In the per-line handler, `m_text` holds the line without its line number, but it still carries its indentation. Only the `inBody` branch trims it with `vb::TrimLeftBlanks`, and it does that just for `m_firstCase.See` and `EndsProcedure`. `TakeStatement` gets the raw text. Its comment test pairs `FirstNonBlank` with `BeginsWithAny` on that untrimmed text. `TakesNumber` and `PassedLine::Of`, and through it `PreviousStatement::Of`, also see the leading blanks. Any of these that compares keywords at the start of the string probably misreads indented statements. I still need to check how each one handles leading whitespace.

Rather than trimming inside every helper, I will trim once, before `TakeStatement` is called. I then pass the trimmed statement into it, and the body branch reuses the same value. The comment test becomes a check on the trimmed statement's first character, still paired with `BeginsWithAny`. `TakesNumber` and `PreviousStatement::Of` receive the statement. `PassedLine::Of` takes both views. It still reads `text[0] == '\''` on the untrimmed text, so only a comment at column one counts as non-code, and an indented comment still counts as code there. I keep that as it is and note it in a comment. The blank test moves from `TrimBlanks(text).empty()` to `statement.empty()`. These agree, because an all-blank line left-trims to empty. Also, a non-empty statement guarantees that `text` is non-empty, so `text[0]` stays in bounds.

Tests should cover several cases. Indented and flush-left versions of the same procedure should get identical numbering. An indented comment line should be passed over without a number. A line following an indented statement should be judged with that statement as its previous code, the same as when it is unindented.